The window that settles an upload of unknown outcome measures how long ago it heard the server with this machine's own clocks. Those clocks are unreliable: a suspend stops the steady clock, a paused virtual machine stops every local clock while the server keeps running, and the wall clock can be set back. The window then misjudges whether a colleague could have stored in between. Each server call should make the server's own time of its answer available to the caller on the same thread. It should be empty when there was no answer or the answer carried no Date.

Each call made on a thread already leaves one piece of state behind, `lastFailure`. It is a thread_local that `RunServerCall` clears on entry and fills from `proxy.GetFailure()` when the transfer fails, and `LastServerCallFailure()` reads it back. Nothing records when the server answered, so the document code can only stamp "heard" moments with `PendingUploads::Clock::now()`. That time stands still during a suspend or a VM pause, while the server's clock keeps going.

The transport can now report `GetServerDate()`, the Date of its answer in seconds since the epoch. The service layer has to pass that value on. I'll follow the `lastFailure` pattern and add a thread_local optional `lastAnswerDate` with an accessor `LastServerAnswerDate()`, declared in the header beside `LastServerCallFailure`. I could add an out-parameter to every call instead, but that touches every call site. The callers that care, such as `AskRowVersion`, already run the call inside `RunWithProgress` and can read the value on that same thread right after it returns. Thread-local state is what makes that read correct: another thread's call never overwrites it.

The main hazard is a stale date. If a call returns without sending anything, a date left over from an earlier call on that thread would pass for a fresh answer. So the reset goes at the very top of `RunServerCall`, before the `LacksPassword` early return, and not just next to the transfer. I fill the value after the transfer whether or not `hr` failed. The transport only keeps a date for a transfer that succeeded, and each transport serves one operation, so a failed call should come out empty. Assigning before the cancellation check means a cancelled call also reports whatever the proxy holds, which is presumably none. A call where the server answered with a nonzero error still carries a real answer time. That is right, because the server did answer.

`ServerGetProjectRowVersion` and `ServerGetProject`, the variants that take `ConnectionSettings` and a stop token, build their own proxy and bypass `RunServerCall`. They need the same treatment. I'll reset on entry, which for `ServerGetProject` also comes before its `LacksPassword` return. Then I'll capture `hr` into a local so I can read `GetServerDate()` before branching on failure. Both also need `<chrono>` and `<optional>` in the header.

Still to check is `SetServerCallRunner`. A substituted runner probably bypasses the real transfer, and I need to see whether the date is cleared or set on that path so tests can drive it. The document side will use the value through `AskRowVersion`'s new `answered` output and `ElapsedClock::Answered(LastServerAnswerDate())`, so those callers must read it before making any other call on the thread.

Tests should pin down five things:
- A dated answer yields its date.
- An answer without a Date yields none.
- A connection failure yields none.
- A missing-password early return yields none even right after a call that had a date.
- A date set on one thread is not visible on another.

The timeline histories with moving clocks, sleep, VM pause and the wall clock set back, should then show the window judging by the server's clock rather than the machine's.